Our benchmarks only measure one till saving sales by itself. Nothing tells us what happens when a shop grows and several till machines share one PostgreSQL server. We need a benchmark that runs many independent stations against the same server at once, each ringing up 20-line sales for a fixed time. It should report throughput and save-time percentiles. It must also fail loudly if any sale is lost, stored twice, or numbered with a gap. Contention between stations is where numbering and transaction bugs would appear, and we want both the capacity figures and that guarantee.

Today the benchmark file measures single-process work, such as BareSave50Lines, through the shared BenchStore fixture. Every sale there comes from one connection in one process. That tells us nothing about how invoice numbering and saving behave when several machines hit the same PostgreSQL database at once. Real concurrency needs separate processes, each with its own connection, so I am adding a benchmark called StationsOnOneServer. It launches N copies of a small helper program next to the benchmark binary, till_station, and runs them with 8, 16, 32 and 64 stations.

The stations should find the store the way a shop's machines do, through the alias file. I point TEKVO_ALIASES at an aliases.ini file in a temporary directory and write the store's alias under Alias::DefaultName. If that write fails, I skip with an error instead of measuring a misconfigured run. The benchmark only makes sense on Postgres, so if BenchStore::onPostgres() is false it skips and tells the user to set TEKVO_BENCH_PG. The run length comes from BenchSize("STATION_SECONDS", 10), which keeps it adjustable like the other sizes.

Starting the processes one after another would skew the results, because early tills would run alone for a while. So each child gets a station name, a path to a "go" file, the seconds, the line count of 20, and the product count. The parent waits until every running child has printed a line, meaning it is connected and ready. Only then does it create the go file. The exact child protocol belongs to till_station, which still has to be written and built next to the benchmark binary. Its output format is what I parse here: "saved <number> <ms>" for each sale, and "told ..." for anything it wants to report as a failure. Any told line turns the run into a skip with that message.

For correctness I count invoices before and after, and compare the difference with the number of saved lines reported. After sorting the numbers, std::unique gives the number of duplicates. Gaps are judged on the last six characters of each number parsed as an integer, comparing consecutive entries in the unique prefix. That assumes the numbering format ends in a six-digit counter and shares a prefix across stations. I should confirm that against the numbering code, or gaps could be miscounted. Percentiles come from sorted save times with a simple index pick, and an empty list returns 0. Lost, doubled and gaps all become counters, and any nonzero value marks the run as an error rather than letting a bad run pass quietly.

There are edge cases. A child that dies before printing would hang the readiness loop, which is why it checks that the process is still Running. The wait for each child to finish allows the run time plus a generous margin. Iterations are fixed at 1 with real time, because CPU time of the parent is meaningless here. sales_per_s divides by seconds times iterations, so it stays correct if iterations ever change.

New includes are needed for QProcess, QTemporaryDir, QDir, QFile, algorithm and memory. The build also has to produce till_station in the same directory. To check that it works, I want a Postgres run at 8 stations to show zero lost, doubled and gaps with a plausible rate. A run with no PG environment set should skip cleanly.